Loading a whole file ends the whole process when the file is too big for memory. Today every allocation that cannot be satisfied is fatal: the allocator prints "Malloc returns NULL when trying to allocate" and exits. For a block whose size comes from the input, such as a whole file, running short is the input's fault. The reader should refuse that file and let the process go on. Every other allocation should stay fatal.

Today c_mem_malloc and c_mem_malloc_unfilled end the process with C_EXIT_FATAL when the system gives no block. The HugeAllocationIsFatal death test pins that down. That is right for internal requests, but c_text_load asks for a block as big as the file plus one byte, so a huge file, or a small address-space limit, kills the process. I want a third entry point, c_mem_malloc_try. It behaves like the unfilled variant but returns null and prints nothing. I also want a CMayFail tag for CScratch, so the loader can hold its buffer in the same owning wrapper it already uses.

A few edge cases matter. A size near UINT64_MAX must not wrap when the allocator adds its guard or header. The try call has to reject it and return null, not get a tiny block. CScratch multiplies n by sizeof(T), so it must check n against UINT64_MAX / sizeof(T) before asking, and give null on overflow. A refused request must leave c_mem_total unchanged and record nothing. A granted block must be tracked and guarded like any other.

The test should try UINT64_MAX - 8 and 1 << 62 directly, and 1 << 62 through CScratch too, along with the overflowing uint64_t count. It should capture stdout to prove nothing is printed and compare c_mem_total before and after. Then it should take a real 24-byte block, check that the 256 guard bytes after it read 0x84, free it, and check that a 10-element uint32_t CScratch counts 40 bytes and returns them. Elsewhere, c_text_load gains a too_large failure and an up-front size limit.